When a game ends, whether it tops out or someone leaves it from the control panel, the title screen comes back with nothing to show how the game went. Also, one random source is seeded once at start-up and carries on from game to game, so a single game of a run cannot be replayed or compared with the simulator's game of the same number. The title should show the last game's result in its empty preview area: game number, ending, pieces, clears, seed and settings. Each game should play from its own reproducible seed.

Right now StartProgram seeds p.Play.Random once from randomSeed, and each later game draws from wherever the previous one left the generator. Game k of a run therefore depends on everything played before it, and it cannot be matched to the simulator's game k. I will keep the run's seed in Program as RunSeed and count the games in GamesStarted. StartWork will then reseed p.Play.Random with GameSeed(p.RunSeed, p.GamesStarted) after resetting the game. I prefer this to reseeding with the raw run seed each time, because then every game would play the same pieces.

For the result, WatchState gets an InGame flag and a LastGame outcome. StartWork sets InGame and clears LastGame, so the title shows nothing stale while a new game runs. A game can end in two ways. The first is in-frame: PlayingWork finishes with State no longer Playing once the game-over animation has run, and that is a TopOut. The second is the control panel changing the state between frames, for Start/Reset or Edit. DoAppStateWork catches this at its top: if InGame is still set but the state is not Playing, it records Stopped. EndGame clears InGame, so neither path records twice, and a top-out followed by Reset in the same frame stays a top-out. TitleWork calls DrawLastGame after DrawPlayScreen. DrawLastGame draws nothing until an outcome is valid, and it draws at kResultX, right of the wall, so the title's own drawing is untouched.

Tests should check four things:
- No result lines appear before any game.
- After a top-out, the title's other draws are identical to before and the result lines match the game's pieces, clears, seed and settings.
- A title frame makes no allocations.
- Leaving the game via Start/Reset or Edit reads "stopped", and starting the next game clears the result.